When a JSON message is converted and the definition file describes a member without a "type" field, the walk currently fails with "Field 'type' is not specified for member m in definition file" and returns an error. For JSON-to-JSON decoding and encoding this is too strict. An untyped member should accept any JSON value (numbers, strings, null, booleans, arrays, nested objects) and pass it through unchanged. SOAP/XML conversion still needs a type to know how to read or write the element, so the missing-type error should stay there.

Right now the walker treats a missing "type" in a member definition as a definition error no matter which direction or format is in use. The "TypeMissing" case for JSON decoding expects -4, an empty object, and the "not specified" message. That is fine when the value has to be parsed from or written to XML, because the type tells the walker how to interpret text content. On the JSON side, though, the value is already a typed JSON node, so an untyped member could simply be copied as-is. Users want to be able to leave part of a payload loosely defined without having to invent a type for it.

I plan to make the missing-type check depend on the operation. For JSON decode and JSON encode, a member without a type passes its value through verbatim. For SOAP decode and encode, the existing error stays. The other obvious option is to add an explicit "any" type value, but that would make users change their definition files. Treating absence as "any" on the JSON paths matches what they expect, and it leaves the existing errors for a non-string type and an unknown type untouched. I still need to look at where the type lookup lives in the walker and branch there, probably on whatever flag or mode separates the JSON and SOAP paths. The "TypeMissingButAbsent" case already returns 1 and should stay that way.

Some edge cases: the passthrough value can be a nested structure holding mixed arrays, null and booleans, and none of it should be validated against sub-definitions. Encode must not apply any timestamp or other conversion to it. On the SOAP paths the decode return code stays -4, while encode reports -2 and produces just "<c/>". That encode behaviour is what the tests will pin, although I should confirm it matches how the encoder reports errors today.

For tests, I will replace the JSON decode "TypeMissing" case with one that feeds an object containing an array of 1, "a" and null plus a false boolean, and expects return 1 with identical output and no messages. I will add a similar JSON encode case using an array that contains a nested object. Finally, I will move the missing-type error expectation into the SOAP decode and encode suites so the error keeps coverage there.